Scripts cannot yet work with sprites and backgrounds at run time. They cannot check whether one exists, read or change its settings, or make a new sprite from a part of the screen. The collision mask also has a problem. It is sized from the sprite's declared size and not from its image, so a corrupt or very large size can allocate a lot of memory. A test outside the mask also reads past its end. The sprite and background script functions should work, and a mask should cost no more than its image fills while reporting everything outside it as clear.

Today `CSprite::LoadFromFile` decodes the file, cuts the picture into frames, and then puts them in place. It calls `Clear`, moves in the images, takes width and height from the first frame, copies the settings from `RSpriteLoad`, and calls `ImagesChanged`. The only ways to give a sprite new bitmaps are through a file or by copying another sprite with `Assign`. The screen-grab sprite functions that scripts need produce a `CBitmap32` in memory, so they have nothing to hand it to. I will split the installing half out into `SetImages(frames, how)`. `LoadFromFile` then keeps its decode and slicing and still returns true. Its header comment promises processed frames of one size, at least one, in bbox mode 0. I still make an empty vector fall back to a size of 1 by 1, so a bad caller does not index `images[0]`.

`CMask` currently allocates `w * h` bytes from the sprite's width and height whatever the image is. It only copies the overlap with the image, and `Solid` indexes `bits` with no check. `BuildMasks` clamps negative sizes to 0 but nothing else. A corrupt sprite header with a huge size therefore allocates a huge, mostly empty mask. Any caller that tests a point outside the sprite reads the wrong cell or out of bounds.

I will size the mask as the smaller of the image and the sprite in each direction, clamped at 0. A missing image gives a 0 by 0 mask. `Solid` becomes bounds-checked, so every point beyond the stored area reads as clear. That matches the old meaning, where pixels outside the image were zero, but without storing them. `BuildMasks` can then pass width and height straight through. The other option is to keep full-size masks and only cap the allocation. That still leaves `Solid` unchecked, and it needs an arbitrary limit, so shrinking the mask to the image is cleaner.

The drawing helpers, `RImageRef` and the `Image_` functions, currently live in `Graphics_Image.h`. The sprite file needs them and now implements them itself on top of `DrawTexture` and `DrawTextureExt`, converting angles with the `kRadians` it already has. I will declare them in the sprite header and drop that include. Anything else that includes `Graphics_Image.h`, backgrounds probably among them, still needs a look so it gets the declarations from here. `Image_DrawStretched` should draw nothing unless `w`, `h` and the image's size are all positive, because it divides by the image size.

Around this I am adding the script functions: existence, name, frame count, field getters that return -1 for a missing resource, offset, bbox mode, a manual bbox that only applies in manual mode, precise, alpha from another sprite, and creating a sprite from the screen. Those grabs key and smooth the image after capture, and some flags count as true only above 0.5. Saving images may need 24-bit BMPs, so the encoder gains a bit depth. At 24 bits each row is padded to a multiple of 4 bytes, and the size field counts that padding.

Tests should pin down the following. A sprite whose declared size is far larger than its image builds masks only as large as the image. `Solid` returns false for negative coordinates and for coordinates at or past the mask's width or height. A missing image gives an empty mask. `SetImages` takes its size from the first frame and applies the settings and origin from `how`. `LoadFromFile` behaves as before. A 24-bit BMP of odd width has correctly padded rows and a matching data size.